Tests that run their own local update service with a throw-away certificate authority have no way to make the update client trust that authority. The same INI section that can already override the service address should also be able to name a PEM file of authorities to trust. An empty or missing value keeps the built-in store.

Today the header offers ReadUpdateServiceUrl, which reads the ServiceUrl key from the update section of an INI file. Section and key match without regard to case, the value is trimmed, and the result is empty when the file, section or key is missing. ApplyUpdateConfig only overrides AOptions.ServiceUrl with that value. Pointing the client at a local test service therefore works for the address, but the client still verifies against its built-in CA bundle, so a test authority gets rejected.

I'll add a sibling reader for a CaBundle key that follows the ServiceUrl rules exactly. ApplyUpdateConfig will then set CaBundlePath too, each field only when its value is non-empty. That way a file that sets just one key leaves the other untouched. I'm not folding this into some broader config object because the narrow override matches the existing pattern. The test should pin down several things. An empty CaBundle keeps the built-in path while ServiceUrl still applies. A lower-case section and key with padded whitespace give a trimmed path that keeps its inner space. A file without an address leaves the earlier ServiceUrl in place. Separately, the caller in WithIniOverride passes a bare file name, so it needs resolving through GetConfigPath to the settings folder.